The project comparison reads the compared file raw. It accepts files that opening the same project would refuse, such as a keel profile that is not a row of the NACA table or a keel of negative length. It also takes derived values like total weight straight from the file's lines. The comparison should read the project exactly as opening it does, so the figures and error messages match what the user sees on open.

Today Lit_Projet_Compare calls Lit_Fichier_Projet straight into Projet_Compare(e). A failure is wrapped in a "Le projet à comparer n'a pas pu être lu." message. No acceptance checks run and no Derive_Valeurs runs. So a master whose POIDS_TOTAL line was edited by hand to 9999 is compared as 9999 instead of the derived weight, and files the open refuses still get compared. The new-project assistant reads tov0.mas with the same bare call. I plan to add a shared Lit_Projet_Comme_Ouvert. It copies the current state, reads through Lit_Projet_Pris, runs Mise_A_Jour_Projet and Derive_Valeurs, keeps the file's version text, and returns the result. Each caller then copies only Tab_Param, Texte_Projet and Num_Enreg. Reading into a separate copy means a refusal throws before the compared record is touched, so it still "changes nothing". Copying the three arrays field by field, for indices 1 to NB_VALEURS_PROJET, keeps the rest of e as it is.

Tests need to pin several things down. The short file and the two bad-value files (the NACA_BULBE_HAUT row and the negative LONGUEUR_DERIVE) must throw exactly the message the open throws, with Tab_Param_Compar, Nom_Compar and the canvas unchanged. The hand-edited master must compare at 0 % weight with a derived 3920. The old zero-weight menu test no longer holds, because the open now refuses a weightless boat, so it switches to a boat without sail. The header comment needs updating too.